The window's frame showing is buried inside the key-polling hook, which also touches the compositor's hand-off flags directly. That makes the hand-off hard to follow and keeps the scripted frame-loop tests from exercising it. Showing a pending frame should become a separate, visible step of each loop pass. The loop's hook tables should be filled safely, because several slots share a type and could be swapped unnoticed.

Today Display_pollKey swaps canvas and overlayImage and shows the frame when framePendingShow is raised and frameReady has fallen, then calls waitKey. The frame loop only sees pollKey, so showing is hidden from it and from the scripted tests. I am moving that step into its own hook, showPendingFrame, which FrameLoop_pollOnce calls before pollKey. The hand-off state moves into a handoff module, and the hooks struct grows a slot at the front. Both the program's table and the test table are positional initialisers today. Inserting a slot there would shift every member, and frameReady, compositorEnded, stopRequested and writerOpen all share the int(void) type, so a misaligned list would compile and quietly swap behaviour.

So I fill both tables member by member, by name, in a small builder function, and note the reason in the header. In this test file the scripted world has no window, so showPendingFrame is a no-op and the existing loop scenarios keep their meaning. A later test could script showing, to pin down that it happens on each poll, before the key is read.